The ZIP reader tests carry their own small ZIP writer. It builds stored and zstd entries, crafted ZIP64 directories and archives with very many entries, none of which the usual tools produce. Extraction is gaining tests of its own: parallel extraction, progress reporting and entry names turned into paths. Those tests need the same kind of hand-built archives. Copying the writer into a second test would let the two copies drift apart. The writer should live in one place that any unzip test can use, and the reader tests should keep passing unchanged.

The reader test file defines its fixture writer inline, inside an anonymous namespace. That writer is crc_of over zlib's crc32_z, the little-endian put16, put32 and put64 helpers, the FixtureEntry struct, and compressed, which calls ZSTD_compress at level 3 for any method other than 0. On top of these sits write_zip, which takes the entries and a zip64 flag. With zip64 set, each central header stores 0xFFFFFFFF sizes and offset and carries a 24-byte ZIP64 extra field. The directory then ends with the ZIP64 end record and its locator before the classic end record. Because all of this is in an anonymous namespace, no other translation unit can reach it.

The need comes from the extraction work that is arriving alongside. That work brings an extraction interface with ExtractJob, FolderCache, EntryWorker and open_parallel_archive, plus safe_relative_path for entry names. Testing those will probably need the same zstd entries, ZIP64 directories and many-entry archives, and likely crafted names such as ".." or leading separators. The simplest sound step is to move the writer into a shared test header, zip_writer.hpp, under a test_zip namespace. Both test files can then include it. A separate library target would also work, but it is more build plumbing than a few test helpers justify.

In this file, the include of "zip_writer.hpp" replaces the direct includes of zlib.h and zstd.h. The test file itself no longer calls crc32_z or ZSTD_compress; the header does. Using-declarations for test_zip::crc_of, test_zip::FixtureEntry and test_zip::write_zip keep every existing call site unchanged, so no test body needs editing. The put helpers leave this file with the writer. Whether the header exposes them or keeps them internal is its own concern, since nothing left here calls them.

The get and set helpers stay. They read and overwrite little-endian fields in finished archive bytes, which is how the reader tests damage archives on purpose. That is a reader-test concern, not archive writing, so I keep them local and give them a comment saying what they are for. Moving them too would widen the shared header for no second user.

A few things need care. The moved write_zip has to produce byte-identical output: the same version fields (63), the UTF-8 flag bit 11, the fixed timestamp 0x00210000, the extra-field length of 28 under zip64, and the ZIP64 end record size of 44. Several reader tests patch fixed offsets in these archives with set, so any layout change would quietly break them. The header also needs inline definitions or one definition point, or two test files including it will violate the one-definition rule. Finally, the test target still links zlib and zstd through the header, so the build file needs a look to be sure the shared helper's dependencies come along with it for every test that includes it.

For testing, the reader suite must pass exactly as before. That run is the proof the writer moved without behaviour change, covering the stored, zstd method 20 and 93, ZIP64 and damaged-archive cases. The new extraction tests should then build their fixtures through the same write_zip, rather than keeping a second writer.